When the date calendar pop-up is closed without picking a date, it should go back to the date it was showing when it opened. That applies whether the user presses Escape or its owner closes it after a click elsewhere. Today a day clicked in the meantime stays selected, so the calendar reopens on a date nobody confirmed. Escape also does not close the calendar. Closing without a pick must not report any date.

Right now a click on a day cell just changes the calendar's selected date. The date is reported only through slotDateSectionClicked or slotTodayClicked, which emit signalSetCalendarTime with the mode. The owner then closes the calendar when it takes the date. If the calendar is hidden any other way, nothing undoes the click, so selectedDate() keeps the unconfirmed day and the next show starts from it. Escape on the day table also does nothing useful, because QCalendarWidget handles cancel only to end editing of the year.

My plan is to remember selectedDate() in showEvent and restore it in hideEvent. The catch is that a real pick also ends in a hide, since the owner closes the calendar while handling the signal. Restoring then would undo the pick. So I will route both emitting slots through one Pick helper that sets a m_picking flag around the emit, and hideEvent skips the restore while that flag is set. I restore only when the date actually differs, so the month page the user turned to is not moved again without need. Escape, via QKeySequence::Cancel in keyPressEvent, simply hides the calendar. The tests should click a day, close the calendar both by Escape and by close(), and then check that no signal was emitted, that the calendar is hidden, and that the original date is back.